The expression evaluator behind the numeric fields handles numbers, + - * /, parentheses, unary minus, predefined constants and assigned names, but it has no mathematical functions. A user who wants a derived value, such as a circular orbit's speed, which needs a square root, has to work it out somewhere else and paste in the number. The wanted outcome is that common functions can be written directly in a field as name(expression): sqrt, cbrt, exp, ln, log10, sin, cos, tan, arcsin, arccos, arctan, sinh, cosh, tanh and abs, all in radians. An argument outside a function's domain should give a clear error message. Names that users have already assigned, even ones spelled like a function, must keep working exactly as they do today.

The parser is a recursive descent with one token of look-ahead. In Factor, a name is checked for a following "=", which makes it an assignment. Otherwise the name is looked up with Find, and an unknown name raises "'%s' unknown". A name followed by "(" has no meaning today: the name's value is returned and the "(" then fails somewhere up the chain as an unexpected token. So the grammar has an unused slot, a name directly followed by tkOpen, and I can put function calls there without changing what any expression that currently works evaluates to.

That slot decides the design. I could reserve the function names as keywords, but then an existing "sqrt = 2" would stop working, and a user's saved names could break. So in Factor, after the "=" check, I check whether the token is tkOpen and whether the name is in a function table. Only then is it a call. Anywhere else it falls through to the ordinary lookup. The result is that "sqrt" alone still reports "'sqrt' unknown", "sqrt 4" does the same, and after "sqrt = 2" both "sqrt*3" and "sqrt(25)" work. A user name followed by "(", such as "r(2)", is still an unexpected token, because it is not in the table. The tokenizer probably skips blanks, so "sqrt (2)" should call the function too. The header should say so.

For the table, a small fixed array of structs with a name, an Apply function pointer and a Domain function pointer is enough. Domain returns a message or nullptr, and NoDomainError covers the functions whose argument can be any number. Captureless lambdas convert to the pointers. A linear search over 15 entries costs nothing. The names are case-sensitive like everything else, so "Sqrt(4)" stays unknown.

The call itself has to follow the same rules as a parenthesised expression. It takes a TNestingGuard on Depth so that deep nesting is still refused and does not crash. It parses an Expression and requires tkClose, or throws MsgMissingClose. The domain check runs after the ")" is consumed. Domain errors are EMathError, the same class as "Zero denominator". Edge cases: sqrt of a negative number; ln and log10 of zero or less; arcsin and arccos outside -1..1. For overflow I pass the result through Checked with the argument as both operands. That turns an infinite result of a finite argument into "Floating point overflow", which covers exp, sinh and cosh. The argument can itself be an assignment, as in "sqrt(r = 9)", and that assignment should stay defined.

The comment at the top of the file needs the grammar updated with the function alternative and the name rule explained. The header's description of TParser and of the error messages of Evaluate needs the list of functions and the domain messages. The new include for std::array belongs in the parser's source file, not the header.

Tests should check a value for every function, a nested call, unary minus before a call, a blank before "(", and an assignment inside a call. They should check each domain message, and overflow for exp(1000) and cosh(-1000). They should check "Missing ')'" for "sqrt(4", and the unexpected-token error for "sqrt()" and for a user name before "(". Finally, they should run the sequence where a function name is assigned and then used both as a name and as a function.